The host hands the chart every channel's value-label text after each poll step, even while the chart's tab is not showing. That work is wasted while the chart is hidden. When the chart comes back into view, its value labels must still show the latest values at once, before any further refresh runs.

Right now setValueLabel writes straight into c_.valueLabels every time it is called, whether or not the chart is on the screen. setChartMaxCh already defers its work: when the chart is neither a window nor visible inside its host, it only sets valuePageStale_, and event() rebuilds the page on ShowToParent. I want the labels to follow that same pattern. I'll pull the visibility test into an onScreen() helper so both places share one definition. While the chart is hidden, I'll store only the newest text for each label in a per-family, per-label array of optional QString, and set a labelsPending_ flag. On ShowToParent I'll write out each stored text and reset it.

Storing one optional per label, instead of queuing every call, means that several poll steps while hidden collapse into one write. A test should check this. It should poll twice while another tab is up, switch to the chart tab before any refresh, and expect the later value on each label, including a label in another family. It should then confirm that a poll while the chart is shown updates the label at once.